An SFTP connection whose private key is protected by a passphrase cannot be added today. The command line rejects using --key together with --password-stdin, and the settings page says the key must have no passphrase. Users with passphrase-protected keys should be able to supply the passphrase as the connection's password. That password then only opens the key and is not sent to the server.

Today the option checks for sftp throw a usage error, "--key and --password-stdin exclude each other". The usage text for add reflects this with "--password-stdin | --key FILE", so a locked key has no way in. I'll drop that exclusion so both options are accepted. The stored FTPPassword then serves as the key's passphrase. The usage line becomes "[--key FILE] [--password-stdin]", and the help text explains that with a key the password opens it and is not sent. The key-file tooltip in the settings page needs the same wording. Its description of the empty case also changes to "the password, else the agent's keys". The login code probably needs a look to make sure it really uses the password as the passphrase and never sends it.

The old test case that expected the exclusion error goes away. A new test adds a connection with both --key and --password-stdin, expects success, and checks that SSHKeyFile and FTPPassword are stored. The test home should also unset SSH_AUTH_SOCK and restore it later. Otherwise the developer's own ssh-agent could log a test's SFTP connection in and mask a broken passphrase path.